When no calculator windows are open, the Windows menu still lets you click it and opens an empty popup. On some window managers, an empty popup that has been shown once is never mapped again, so the menu stays broken after windows are opened. The Windows menu should be enabled only while it lists at least one window, and disabled otherwise.

At the moment BuildMenus creates windowsMenu_ and does nothing more with its state. Entries are added and removed elsewhere as calculator windows open and close, so the menu title is always clickable, even when the menu is empty. Opening that empty popup is what trips the window-manager problem. Some other code may already have hooks for when a window opens or closes, and I could toggle the menu there. But the menu itself is the real source of truth for whether it has entries. So I'll install an event filter on windowsMenu_, react to ActionAdded and ActionRemoved, and set menuAction()'s enabled state from whether actions() is empty. Then any path that changes the entries keeps the state right.

This needs an eventFilter override and an UpdateWindowsMenu helper declared in the header. The filter should pass every event on to QMainWindow::eventFilter. I'll also call UpdateWindowsMenu once at build time, so the menu starts disabled before any event arrives. A test should open two Loan windows, then close them one at a time. It should check that the menu is disabled at start, enabled with one window, still enabled after the first close, and disabled again only after the last close.